The settings window is missing the controls it needs. Each speed and timing slider should have small stepping buttons on either side that grow under the pointer. A scrolling banner should run along the bottom left. A label should act as a link, and the cursor should change while the pointer is over it. Today the widget layer offers only the stock native controls and has no way to draw or drive a control of our own. It also reports no pointer movement over labels or over a form's bare area, and it cannot set a cursor for the whole program. As a result none of these pieces can be built or tested.

The native widget interface describes only stock controls: labels, edits, group boxes, push buttons and so on. WidgetEvents carries click, show, restore and sizing notices but nothing about the pointer, the keys, focus or painting. NativeWidget can be shown, hidden, minimised and destroyed, but it cannot be asked to repaint or to release the mouse. The application has no cursor setting. The stepping buttons and the marquee can't be native controls, so the toolkit model has to own their drawing and input. The link label and the form also need to hear pointer movement, so that a hover over bare form area can reset a hover state.

I'll add one new widget kind for self-drawn controls instead of a kind per control. The back end then stays generic, and each control in the toolkit layer decides its own look through an OnPaint(Canvas&) callback. Canvas is only forward-declared here to keep this header light. The new events all get empty default bodies, and OnDialogChar returns false by default. Existing WidgetEvents implementers therefore keep compiling and ignore input they don't care about. The new NativeWidget methods are no-ops by default for the same reason. A tab_stop flag on the spec decides whether Tab and a press give focus. The documented contract is that a press captures the mouse until its release and that enter and leave arrive in pairs. The form's move event fires only over bare client area; frames and labels count as controls.

The simulation back end needs matching hooks: user mouse, key, focus and mnemonic calls that refuse hidden or disabled controls, plus counters for invalidations and capture releases and a record of the last cursor. Tests should pin that a disabled control hears nothing and returns false. They should check that an unhandled mnemonic reports false. They should also check that setting the application cursor reaches the peer and is readable back.